Taking a run back can stop partway, and a later attempt has to carry on from where it stopped. Today the journal only notes that a file was restored, not the state it was left in. A resumed undo therefore cannot tell whether a restored file has been touched since. The history line also says nothing about files the run changed without keeping a copy, so users cannot see what undo will be unable to bring back.

Right now parseRecordLine accepts "restored" with only an index, while "placed" also carries a time field. It sets a plain flag on the FileRecord, and restoredLine writes just the index. I want "restored" to record the file's change time after it went back, the same way "placed" records placedChange. A retried undo can then compare that time with what is on disk and notice later edits. So both kinds now require a time field, and one assignment picks placedChange or restored as the target. That means FileRecord::restored becomes a timespec instead of a bool. Every reader that tested it as a flag needs a look, probably through some "was it restored" check such as a non-zero time.

I also add RunRecord::filesWithoutCopy, which counts files whose kept is Kept::None. The history line can then report them.

Edge cases: journals written earlier with bare "restored N" lines will now fail to parse, and I still need to decide whether that is acceptable. A test should round-trip restoredLine through the parser and keep the exact time. It should reject "restored" and "placed" lines that lack a time. It should check filesWithoutCopy on a mix of kept and unkept files.